The comment on DataConvertedType puts the rule "anything from the first ';' on is ignored" under WavelengthsWithFixedPower, but the parser applies it to the PowersWithFixedWavelength layout. Anyone writing device configs or parsers from the comment gets it wrong, so the comment should match the behaviour.

DataConvertedType describes how a data line is split. The first value, PowersWithFixedWavelength, is described as one leading character followed by ':'-separated powers per channel, each paired with the fixed wavelength, and any value other than the two named ones selects it. The second value, WavelengthsWithFixedPower, is described as the same layout with wavelengths paired with the fixed power, and that is where the ';' cut-off sentence sits. As I read it, the parsing code cuts at ';' for the powers layout, so the sentence belongs on the first value. I fix the documentation rather than the parser, because changing what the parser drops would alter how existing data streams are read.

Moving the sentence has a catch. WavelengthsWithFixedPower begins with "As above", so readers will now assume the ';' rule applies to it too. I still need to check whether the wavelengths path also truncates. If it does not, its comment must say so. A test should feed a line with a ';' tail through each layout and check which values come out, pinning the behaviour the comment now claims.